The installer timing tool's measurements run late. Each reported figure can be off by up to the UI driver's fixed 25 ms re-check, because the driver only looks again on that interval. The timed part of the run should poll much more tightly, so the figures reflect the installer rather than the polling. Later, slower steps should keep the usual pace.

CUiDriver::WaitForChange waits in MsgWaitForMultipleObjects for at most the smaller of the remaining deadline and a file-level constant, kRecheckMs, which is 25 ms. It has to poll because under Wine the out-of-context WinEvent hook fires only for EVENT_OBJECT_CREATE while we pump. Showing, enabling or destroying a window raises no event, so the driver notices those changes only at the next re-check. In the timing tool that means every stopwatch reading after a wait can be up to 25 ms late. A constant can't be tuned per caller, so I'm making it a member, m_recheckMs, defaulting to 25. I'm adding a setter that maps 0 to 1, since a zero wait would spin. The wait stays bounded by the deadline.

In main I set the interval to 5 ms before starting the stopwatch and launching. After doneMs and the peak working-set reading, I restore 25 next to the SetTimeout(60000) call, so the finish-page clicks poll at the old pace. Other callers keep the 25 ms default, so their behaviour is unchanged. A test should check that a wait with a short interval still returns when the deadline runs out, and that passing 0 does not busy-loop.